The simulated system that the UI runs against only ever shows one Wi-Fi network, the harbour one it is connected to. Its Ethernet port has no hardware address, and neither interface holds any IPv4 configuration. The network pages therefore have nothing realistic to display: no list of other networks with different signal strengths and security, and no addresses, gateway or name servers for the bridge's interfaces. The simulation should come up with a few extra networks in reach and plausible addressing on both the Wi-Fi and the wired LAN interface.

Right now the SimSystemServices constructor adds a Wi-Fi device and activates "harbour", whose access point is created inside activate. It then adds eth0 and eth1 and discards the object paths they return, and finally adds some profiles. Nothing else is heard on the air, and no device carries an IPv4 config. The helpers I need now exist on SimNetworkManager: addAccessPoint with strength and security flags, setProperty for an arbitrary interface property, and setDeviceIp4, which takes addresses in prefix form, a gateway, name servers and a primary address.

I keep the path returned for eth0 so I can address it later, as bridgeLan. Then I add two access points to the Wi-Fi device. "Velmholm pilots" is secured, with strength 55 and flags 0x188. Per the header comment, a nonzero value means the RSN, WPA and privacy flags are set. "Quay guest" is open, with strength 25. Both are weaker than the harbour point, which activate creates at 80, so the connected one sorts on top.

The Ethernet hardware address goes through setProperty on the Device.Wired interface. I do it that way rather than extending addEthernetDevice, which keeps that call unchanged. For IPv4, eth0 gets 192.168.10.11/24 with gateway and DNS 192.168.10.1. The Wi-Fi device gets 172.16.0.11/16 with gateway 172.16.0.1 and two name servers, so a list with more than one entry appears. Each primary address matches the address it belongs to. eth1 stays unconfigured, which covers the empty case. This is only demo data, so no test is needed here; the helper tests cover the mock behaviour.